The test sources are not laid out the way the project's formatter would lay them out. Braced initialiser lists are packed or split inconsistently, and some wrapped calls break earlier than the column limit needs. Running the formatter over these files therefore produces churn, and a formatting check would fail. The test sources should be brought into line with the formatter's output without changing any test behaviour.

In this panel test file, `defaultTouched()` seeds its vector from a literal initialiser list wrapped at an arbitrary point. The `cases` table in `AHostErrorStopsThePassAndIsReturned` puts one brace entry per line. The formatter's bin-packing instead lays such lists out as aligned columns. It pads numbers like `37,  121` so the two rows line up, and it pairs the short `Case` entries two per line, leaving `AEGP_GetNewEffectForEffect` on its own. Other test files have the same drift: string arrays need column padding, wrapped `EXPECT_EQ` calls can use more of the line width, and one include order puts `HostFixture.h` before `Panel.h`. So I am treating this as one pass of the formatter across the test tree, not a set of hand edits.

The only risk is changing meaning. The values and their order in `defaultTouched()` must stay identical, including the loop that appends 170 onward and the sort. The five `Case` rows must keep their function names and counts. The include swap probably comes from the formatter putting a file's own header first and is likely harmless, but I should check that `Panel.h` compiles on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.